Several ZorTable getters write into a caller-supplied string buffer: GetName, GetAbrName, GetIndexName and GetFieldName. When the caller passes a null buffer, they dereference it at once, for example through out->Clear() when there is no descriptor. A null pointer should be caught up front with a clear contract failure, not a crash partway through the call.

Each of these four getters begins by checking _desc. When it is missing, the getter calls out->Clear() and returns out->CStr(). Otherwise it probably fills out from the descriptor. None of them checks out first, so a null argument turns into a raw null dereference on whichever path runs. It seems best to add the project's ZorNotNull(out, kSource) check as the first statement of each function. That way the check covers the no-descriptor early return and the normal path alike, instead of guarding only one branch. I prefer it to quietly returning an empty string or nullptr: a null output buffer is a caller error and should be reported as one, not hidden.

Other functions in the file that take a string* out parameter should get the same check. It is worth scanning for any I have missed. A test should call each of the four getters with a null out, once on a table without a descriptor and once on a table with one, and confirm that the ZorNotNull failure fires rather than a crash. It should also confirm that a valid buffer still comes back cleared when there is no descriptor.